A user's test backplane running beside their everyday one shares the same slot-ownership table, so one blocks the other's slots. A service that crashed also leaves its shared-memory objects behind. Each backplane needs its own shared objects, and these objects should end with its service.

Today the slot table is named "/k5320-slots-<uid>" plus an optional suffix, so every backplane of one user shares it. The tests remove that one file by hand in teardown. I want a name that is the same in every process reaching one backplane and differs from every other backplane on the machine. The runtime directory identifies the service. Its path can vary (a symlink, a relative path), so I use its device and inode with the euid, formatted as "tarn-<uid>-<dev>-<ino>". The id is "" when stat fails. I declare backplane_id and a maximum length in this header, and the SDK can static_assert that length against TRN_BACKPLANE_ID_SIZE. A backplane inside the process has no id and keeps the old per-user table.

Cleanup belongs to the service. It should take the id once at start, while the directory surely exists. It then unlinks every shared-memory object named "<id>-…", both at start, to catch leftovers from a crash, and at the end of run(). Every process built on the SDK needs trn_GetBackplaneId, including the in-process stub. A test should run a second runtime beside the first, check that its slot 1 is free, and check that no "<id>-" objects are left once its service ends.